The points-ratio lookup and points formatting are written inline in the checkout service. Other places that need the same points calculation would have to copy this logic. I want it available in one shared place so every caller computes and formats points identically. The checkout behaviour itself must not change.

Right now CheckoutService::scoreRatio reads the row of m_to_s with the largest m, ordered by m descending with limit 1, through m_db.firstRow. It returns 0 when there is no row and throws fun_lib::ConvertError when m is zero. Otherwise it divides s by m, formats the result with "#0.0###", and parses it back to a float. pointsText formats amountDue * ratio with "#.0###". Both belong to the scoring rules, not to checkout. Any other screen that awards points would probably have to copy them. I'm moving them into a ScoreBook class that is built on the same database handle and has a static pointsText. The checkout methods then just delegate, so their signatures and callers stay the same.

The moved code has to keep every edge case exactly. That means the empty-table result of 0, the same exception type and message on a zero m, and the round-trip through the four-decimal format. The two format strings differ: one is "#0.0###", the other "#.0###". I'll keep each where it is used. The new header has to be included here and the new source added to the build. Tests should cover an empty table, a zero m, the rounding of the ratio, and the points text for a small amount below one.